Several crypto source files each keep their own private copies of the little-endian (and in one case big-endian) byte packing and unpacking helpers used to read and write on-disk headers. The legacy container code has one pair, the protected-record code has another that also covers 64-bit values, and the legacy cipher code has a third under different names. These duplicates differ slightly in style and naming, and any fix or audit has to be repeated in each place. I want one shared set of byte-order helpers used everywhere, with behaviour and file formats left exactly as they are.

In this file, an anonymous namespace currently defines GetLe32 and PutLe32. GetLe32 ORs the four bytes together with shifts of 0, 8, 16 and 24. PutLe32 writes each byte as the value shifted right by 8 times its index. TLegacyHeader::Serialize and Parse use them for the four section offsets at bytes 22, 26, 30 and 34. The offsets are cast between int32_t and uint32_t around each call. TLegacySectionHeader uses them for Size, which comes either right after a 4-byte extension or at the start of the section header. The 16-bit Check field is packed inline from bytes 20 and 21, and I'll leave it alone because it isn't a 32-bit field.

The protected-record code has the same functions with loop-based bodies plus 64-bit versions. The legacy cipher code has LoadLe32, StoreLe32, LoadBe32 and StoreBe32. The plan is to put all of these in one header, crypto/ByteOrder.h, under the cipher code's Load and Store naming. Each of the three files then includes that header and deletes its local copies. I'm choosing the Load/Store names over Get/Put because the cipher code already calls them that inside its rotation and round logic, so adopting its names leaves the most call sites untouched. Here the only callers are the header serializers, so the renames are mechanical. Every call in the legacy header and section header code changes, the include goes in, and the private definitions go away.

Edge cases: the shared helpers have to stay byte-for-byte equivalent for all inputs. That matters most for values with the top bit set, such as negative int32_t offsets cast to uint32_t. The loads must widen each byte to uint32_t before shifting so nothing is sign-extended. I also need to check that nothing else in this file, or elsewhere, still calls GetLe32 or PutLe32. Another thing to check is that the shared header doesn't clash with a leftover anonymous-namespace definition of the same name in some other translation unit, which would make calls ambiguous.

Tests should pin down the existing formats, not just round-trips. A fixed byte buffer parsed as a legacy header should yield known section offsets, including a negative one. Serializing a header should reproduce the exact bytes. The same should hold for a section header with and without the image extension, so Size is read from the right position in both layouts. Direct checks on LoadLe32, StoreLe32 and the 64-bit versions with values like 0x80000000 and all-ones would lock down the shared behaviour.